While a snapshot is open on a batched document, asking getElementById for a marker id that the page already holds still forces the snapshot to commit and costs a page round trip. The scanner usually only wants to know that the marker is there, so every such check throws away the batching. A lookup that only confirms existence should stay inside the snapshot. Only asking the element for something real should reach the page. Marker membership checks should also stay cheap as pending writes add many markers. The leftover per-call timing trace in the agent call path should go.

Today BatchedDocument::getElementById, with the snapshot open and a marker-shaped id, calls hasMarker and returns nothing when the marker is absent. When it is present, though, it falls through to commitSnapshot and a live getElementById. The "yes" answer is the expensive one: the snapshot closes, the queued ops are flushed, and the page is asked again for something we already know. hasMarker itself runs a linear std::find over newMarkers before the binary search on markerRanges. newMarkers grows by one for each marker that predictChildren writes into an attached node, so on a long batch that lookup is linear too.

The fix I want is a lazy element for the "present" case. The element can report Type::element without asking anything. Every other member, such as tagName, id, attributes, innerHTML and outerHTML, setters, children, style, asScript and firstChild/insertBefore, resolves on first use by committing and asking the live document, then forwards to the result. I considered returning a mirror element through mirrorElement instead. A marker known only as a number in markerRanges or newMarkers has no MirrorNode I can point at, though, so a proxy that defers to the live lookup is simpler. It also cannot answer wrongly. It also implements LiveBacked::liveNode, so code that needs the real node gets the resolved one.

The proxy needs the live lookup, but BatchedDocument is defined after it. I'll forward-declare a free function, liveElementById, and define it after BatchedDocument. It builds a BatchedDocument on the shared DocStatePtr and calls a new liveById member that does commitSnapshot plus the live getElementById. That member repeats the existing tail of getElementById. Sharing the state pointer means the commit acts on the same snapshot the scanner is using.

On edge cases, resolve caches found_ only when the live lookup is available. A failed lookup therefore retries on the next call instead of sticking a null. Forwarders return DomResult::failure or DomStatus::failed when nothing resolves. asElement and liveNode may return null in that case, and callers probably already cope with that from the live document. The non-marker path, and the closed-snapshot path through the hasId agent call, stay as they are. Switching newMarkers to a std::set makes the membership test a count call, and the push_back becomes insert. Duplicates collapse, which is fine because only membership is ever asked. I should check that nothing else iterates newMarkers expecting write order.

Separately, callRaw carries an ad hoc timing struct that reads DIALORA_TRACE on every call and prints to stderr when it is set. It also indexes arguments[0]["value"] as a string, which assumes a shape on every call. I'll remove it along with the chrono, cstdio and cstdlib includes it alone needed, and add the set include. The roundTrips counter stays.

Tests should pin down several things. With a snapshot open, getElementById on an existing marker returns a non-null element without bumping roundTrips. A missing marker still returns nothing. A marker written by a pending write, and so found in newMarkers, is also found. Calling tagName or getAttribute on the returned element commits and returns the live value. A second call reuses the resolved element rather than looking it up again. A lookup whose live result is unavailable should yield failures, not a crash.